In the purchase validation test data, the "which staff box to leave empty" column writes "no box" as an empty text literal and box names as plain literals. This blurs "no box" with "a box whose name is empty". These rows should state "no box" explicitly and give box names as proper QString values, so the rows match how the test reads the column.

The data function declares emptyStaffBox as a QString column. The four bad-quantity rows ("zero", "0.04", "letters", "negative") stream "" into it, while the two staff rows stream the object names "cbbzyxm" and "cmbJingBR" as char literals. QTest turns those into QString, but "" becomes an empty, non-null string. If purchaseChecks tells "no box to clear" apart from a box name by isNull, or if a lookup by an empty object name can match something, the bad-quantity rows may not test what they claim. I still need to check how purchaseChecks uses the column.

I'll write QString() for those rows, so "no box" is a null string and plainly meant as "none". I'll wrap the two object names in QStringLiteral so the column is clearly typed. The quantity and message columns keep plain literals, since their content is all that matters. The test should show that each bad-quantity row still hits "请填写正确的充次数量" with every staff box filled. Each staff row should still give "请选择会籍顾问" or "请选择经办人！" when its box is cleared.